While a time entry field holds a value that is refused, the user can still leave it with the tab control's page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp, Ctrl+PgDown). This switches pages and hides the field with its bad value still in it. These keys should be held back the same way clicks and other shortcuts already are, so the user stays in the field until it is fixed.

The guard's event filter already keeps the user in a refused masked entry against clicks on the tab, the schedule checkbox, other fields, the address field, the menu bar, and the Ctrl+O and Ctrl+S shortcuts. On KeyPress it only handles Escape, restoring the text from entry. The field passes the Ctrl page-switch keys on to the tab control, so the page changes and the field disappears with its refused value. I will add a small check for Ctrl together with Tab, Backtab, PgUp or PgDown. When the user is in the field and refusesLeaving() is true, the filter calls keepUserIn() and swallows the event. This matches how the other escapes are handled, so I am not blocking page changes in the tab widget itself.

In the data-driven test I will add Ctrl+Tab and Ctrl+PgDown as new rows. They need their own branches before the generic "Ctrl+" branch. That branch sends the last character of the name as the key, which would turn these into the wrong keys. The test should pin down that the refused entry still holds focus and the page does not change.